PanelState's persistence file mixes history-state bookkeeping with everything needed to write, read, migrate and prune the on-disk history. It does the atomic file writes, the snapshot counters shared with the save queue, orphan side-file pruning across every store, setting aside an unreadable history file, migrating the legacy defaults key, and resolving file bookmarks on the queue. The panel state also depends on the whole application context just to reach these services. I want the history file's handling to live on its own. The panel state should only ask for the items to be saved or loaded. Behaviour stays unchanged.

Right now this source file carries most of the history persistence. `save` copies `items_`, bumps a snapshot number under `saveShared_->lock` and queues a job that calls `writeHistory`. That function repairs missing image side files for images still in memory. It then writes the JSON atomically unless `historyWriteBlocked` is set, and trims the `added` list of items that arrived before this snapshot. On a prune save it calls `pruneOrphanFiles`, which in turn asks each store to drop files whose ids are gone and clears stray entries from the promise folder. `loadHistory` handles the legacy key migration, read failures, strict decoding with a lenient fallback and setting the bad file aside. It then queues bookmark resolution on the save queue before calling `setItems`.

The trouble is that all of this sits inside `PanelState` and reaches through `AppContext` for eight services and the paths. Testing the write and prune rules means building a whole panel state. And the state class can't shrink to the "item services" view the constructor comment already assumes. I'm moving the file-level logic into a `HistoryFile` object that owns the path, the save queue, the shared snapshot bookkeeping and the set-aside state. It offers a small surface: `path()`, `write(items, prune, sync)`, `read()` returning an optional list, and `resolveFilesLater(items, callback)`. I considered a thinner split, such as moving only `pruneOrphanFiles` and `writeHistory` out as free functions. I rejected it because the snapshot counter, the `added` list and the pruneSuspended/historyWriteBlocked flags are shared between the write path, the read path and `noteAddedItem`. Keeping them behind one owner is the only way to stop them drifting.

In `PanelState` the persistence part then reduces to the decisions that are really state decisions. `save` still counts saves since the last prune and decides `prune`, then hands `items_` to `write`. The implicit sharing of the QList still means the queue never sees later changes. `loadHistory` calls `read()`. On nullopt it just loads the marks and returns, which covers all three earlier early-return paths: no file and no legacy data, an unreadable file, and undecodable data. Otherwise it checks for any file payloads. If there are some it asks for resolution later, with a callback guarded by `QPointer` that calls `applyResolvedFiles`. It then sets the items and loads marks as before. The hop back to the main thread, formerly `scheduler->post`, now has to happen inside `HistoryFile`, and I need to make sure the callback still runs on the main thread. `historyFilePath()` forwards to the new object. `noteAddedItem` and `sideFileServices` move across entirely, along with `fileItemFolder`, which the pruning needs. I still need to check who else calls `fileItemFolder`.

Edge cases to keep exactly as they are: a legacy migration whose write fails still loads from the legacy bytes and keeps the key. A file that reads but fails strict decoding is set aside even when the lenient decode recovers items, whereas legacy data is never set aside. If the rename fails, writes are blocked for the run. Once anything has been set aside, pruning stays suspended. Items added after a snapshot keep their side files and promise folders through that snapshot's prune.

Other places also change. The header's storage key constants become references to the new owners (`HistoryFile`, `ItemMarks`, `ItemCategories`), so existing callers keep compiling. The constructor takes `ItemServices&` instead of `AppContext&`. The search file drops its includes of `AppContext`, and its indexing helpers move into a search index at the same time. The constructor has to create `historyFile_` with the paths, scheduler and stores it needs.

Tests should pin down the load outcomes: a corrupt file is renamed with the `.unreadable-` stamp and a numeric suffix on collision, a partial decode keeps the good items, and a missing file still loads the marks. On the write side, a blocked write leaves the file untouched, a prune after a set-aside deletes nothing, and an item noted after a snapshot keeps its image and promise folder through that snapshot's prune. Resolved file renames should still reach the panel after load.